Opening a picture by a name whose bytes are not valid text, from a drop or the command line, can fail. Such names should open as they are. The view and Save should also agree on one picture open, so that Save writes what the view shows.

Today MainWindow::openFile takes a QString and makes it absolute with QFileInfo. It then hands commands_->openFile the result of toStdString. That round trip through text loses or mangles names whose bytes are not valid UTF-8. I want openFile to take the raw bytes as a std::string. A relative name should get the current folder's native name and '/' put in front, tested with QDir::isRelativePath on the shown form, and absolute names should go through untouched. The drop handler then has to convert its QString with nativeName before calling. Other callers, probably the command-line start-up and tests, still need a look.

The view now keeps its own FullPicture and path, and Save keeps its state apart. Instead, MainWindow should own one shared_ptr<CurrentPicture> and give the same one to ViewSurface and QtPictureFiles. It should also expose currentPicture(), so a test rig can build its counting files on the window's picture. A test should check that a relative, non-UTF-8 name reaches commands unchanged apart from the folder in front. It should also check that Save and the loupe see the same picture.